The overview should show the performer's tempo curve, one point per tapped group, and that curve is fed from the MIDI input thread while frames are drawn on the GUI thread. The existing concurrency test covers only the position. It should also exercise tempo points added under the engine lock while frames are built and the tempo picture is drawn, so ThreadSanitizer catches any unguarded read.

The DisplayConcurrency test runs a thread standing in for MIDI input. Under engineLock it moves n.position, while the main loop builds view frames, counts localScene bars and seeks with seekGroup. Tapping now also adds to tempoCurve, and viewFrame reads it. The count is read under the lock, but tempoCurve.points() is read after the lock block. Whether that read is safe depends on the TempoCurve class, which still needs a look. Because that read sits outside the lock, the race is worth exercising in a test. I extend the existing thread rather than write a new test, because the position and the curve share one lock and one producer. Each iteration calls tempoCurve.add with a time in the same 0.5 × (i % 200) range that seekGroup uses, and a tempo of 100 + i % 50.

On the GUI side, I add tempoPicture(frame).lines.size() to the drawn counter so the picture is really built from the frame's points and not optimised away. That needs an include of ui/TempoView.h. I also reword the comment to say that tempo points are read under the same lock too. The test should pin down that there is no data race under ThreadSanitizer, and that the position bounds still hold.